The whole-product confirmations for Restore and Trash in the quarantine detail pane, and for quarantine in the inventory detail pane, act on whatever product the pane shows when the user confirms. If another action moves the named product away while the dialog is open, the inspector shifts to another ticked product, and confirming silently acts on that product instead. Confirming should act only on the product the dialog named.

Today the completion lambdas in presentRestoreConfirmation and presentTrashConfirmation read m_plugin when they run, not when the dialog opens. The Trash one goes through a QPointer to self, and the Restore one captures this. Meanwhile setPlugin can change m_plugin. For example, another route restores the named product, and the inspector then moves to the next ticked one. The alert's message was built from the old m_plugin, so the user agreed to one product and the action lands on another. PluginDetailPane::presentQuarantineConfirmation has the same flaw. The fix is to copy the optional Plugin into the lambda at the moment it is presented, as named, and act on that copy. I keep the this and self capture only to reach m_actions. I don't want to close the dialog when the selection changes, because the user's decision should still go through and simply meet the store's own checks.

For the product that has already moved, the store should block the action with nothing sent. I also need to update the header comments to say "as it opens". For each of the three confirmations, a test should open the dialog, move the named product through the journal, and check four things: the inspector shifted, confirming sends nothing, the notice title ends in "Blocked", and the other product is untouched.